The room that a task's wake-up lends to the strand's queue entry is passed down through its own ad-hoc `thread_local` pointer. It should go through the same thread-scope mechanism as the other per-call marks, so that nested or interleaved calls stay correct. The header should also state that no other `thread_local` may hand values down a thread's stack.

Right now `queue_wake` sets a bare `thread_local` `t_wake_room` through a small local guard, and the guard's destructor sets it back to null. `StrandPoolExecutor::query` exchanges that pointer for null when the strand asks for its allocator. It works, but it is a second, hand-rolled way of handing something down the stack, next to `ThreadScope`. It also resets to null on exit and does not restore an outer value, so a nested `queue_wake` on the same thread would wipe out an enclosing loan.

I'll add a `WakeRoomLoan` struct that holds the room and make the loan a `ThreadScope<WakeRoomLoan>`. `query` then takes the room from the innermost loan, or null when there is no scope. In the header comment I'll list this mark in the scope table and add a paragraph saying that no other `thread_local` passes values down the stack. That paragraph points to the list of thread-owned variables in the architecture doc and says the code checker refuses any other. The doc and the checker probably need the new entry, and `t_wake_room` has to come off any allow-list. A test should pin down three things: the room is taken once, a second query in the same call gets null, and a nested call leaves the outer loan as it was.